If the BLE dongle is pulled out and plugged back in on the same port name while the library stays loaded, the library does not recover cleanly. The next discovery should list the dongle's BLE meters again and they should connect through the new dongle. A meter connected through a dongle that has gone away should drop out of the connected count, and the USB meter should be unaffected. Today a replug can leave the library holding the old port, so users have to restart the program to get their BLE meters back.

The library keeps the dongle's serial port open across discoveries, and BLE connections are counted against that session. When the simulator, standing in for the hardware, goes away and comes back in the same folders, the port name is the same but the device behind the handle the library holds is gone. I suspect that opening the dongle port sees a handle that is already open and keeps it, so later discoveries talk to a dead port and never reach the new dongle. How the BGAPI session opens and reuses the port still needs a look.

The fix I have in mind belongs in the BGAPI session. A failed read, whether of a header or of a body, and a failed write should mark the dongle as failed. The next attempt to open the dongle port should then release the old handle and drop the BLE links it carried before opening the port again. A time-out should not set that mark. A silent dongle that is still plugged in is not a missing one, and dropping its links on every slow reply would disconnect meters for no reason. There are two simpler options. Reopening on every discovery would cut working links. Relying only on time-outs would mix up "slow" and "gone". The BGAPI unit test for this pins down exactly that split.

This file then gets end-to-end coverage on top of that unit behaviour. I add a fixture derived from MeterlinkEndToEnd that builds its own temporary base directory with mkdtemp, so the simulator can be restarted in the same place. The config helper sets baseDir and whether a dongle is present. The restart helper stops and resets the simulator and removes the sys and dev folders, so nothing stale is left behind. It then starts a fresh simulator on the same paths, which hangs up the ports the library still has open. In TearDown the base class runs first, then the simulator is reset, and only then is the folder removed.

The first test restarts with the dongle still present. Discovery must again give three devices, with "KVX-B1 SIM00002" as a BLE type at index 1 and "KVQ-B2 SIM00003" at index 2. Connecting index 1 must show one connected device, and the new simulator's dongleLinkCount must be 1. That last check proves the connect went through the new dongle and not a stale handle.

The second test covers the harder case. A meter is connected through the dongle, then the simulator restarts without a dongle. Discovery must succeed with only "KVZ-U1 SIM00001", and the connected count must fall to 0 because the link went away with the dongle. Plugging the dongle back in must bring the count back to three, and connecting index 2 must work.

The edge cases I care about follow from that. Discovery must not fail outright while the dongle is absent, and the USB meter keeps index 0 throughout. I also need the header include for std::filesystem and a namespace alias, both used by the fixture's path handling.